Opening the scale list currently carries its own copy of platform-specific file handling, with Windows and POSIX branches written inline. Other parts of the program handle file and operating-system work in their own inline ways as well. That duplication makes every platform quirk something to fix in several places. The scale list should open its file through the project's shared platform layer. Its behaviour must stay exactly as it is: it reads only regular files, it never blocks on a FIFO, and it keeps telling a missing file apart from something that exists but is not a regular file.

Today openRegularFile in the scale list does everything itself. On Windows it opens the file with _wfopen using the path from fileio::toPath. If that fails, it asks std::filesystem::exists to decide between Missing and NotAFile. If the open succeeds, it checks GetFileType for FILE_TYPE_DISK. On POSIX it opens with O_NONBLOCK so that a FIFO cannot hang the open, and it checks S_ISREG on the descriptor it actually opened. It then clears O_NONBLOCK and wraps the descriptor with fdopen. It also pulls in io.h, windows.h, fcntl.h, sys/stat.h and unistd.h. Other files are being moved onto a common layer at the same time: executableFolder now uses platform::ownExecutable, and the INI file and the trim code now use files::File, files::toPath and files::writeFileAtomically. That leaves this function as another leftover.

I intend to keep openRegularFile as a thin adapter and not call the platform function directly from the reader, because the reader speaks in ScaleListReader::Opened. I probably want platform::openRegularFile to take the converted path plus a bool out-flag for "exists but is not a regular file". Mapping into the enum then becomes a single expression: a returned FILE* means Ok, the flag means NotAFile, and anything else means Missing. The conversion moves from fileio::toPath to files::toPath, and the include changes to File.h. The platform function has to carry over both branches faithfully. That means the non-blocking open, the type check on the opened handle, closing on every failure path, and the existence probe on Windows. I still need to check that its declaration is reachable through File.h.

A test should pin down four cases: a missing file gives Missing, a directory gives NotAFile, an ordinary file gives Ok with readable contents, and on POSIX a FIFO with no writer gives NotAFile straight away rather than hanging.